The HTTP client cannot be shared safely across threads. A caller that wants to fetch in parallel has to build a second client from scratch and set every option again, and the two clients then keep separate cookies and TLS sessions. Only one abort flag can be watched, so a request cannot also stop on, say, a per-worker flag alongside the run's Break. The slow-reply bound cannot be tuned. Every gzip/deflate body is held in full before decoding, and its decoded size is capped only by the body limit. I want these covered while keeping the public interface small.

Today THTTPClient wraps one TCurlTransport. The transport owns one easy handle and one multi handle, and the copy constructor is deleted, which is right because the handle carries TLS, proxy and cookie state. SetAbortFlag passes a single pointer through. When FGzipDeflate is on and the request does not opt out, RunPasses gives every pass the same QBuffer. Every body lands in that buffer and is then passed to DecodeBody with FMaxBodySize as the only bound. So an uncompressed body is buffered for no reason, and a compressed body may expand to whatever FMaxBodySize allows.

For parallel work I'll add a private constructor that takes a model client and a ready transport. It copies the plain settings: proxy use, size limits, gzip, redirects, retries, referer, cookie, accept lists and custom headers. Event handlers are left behind, because they usually point at objects owned by the first thread. The public entry is Sibling(), which asks the transport for its own sibling. The alternative would be to re-enable copying, but a copy constructor would suggest a cheap value copy, while here a new curl handle is created and cookie and TLS state are shared. A named factory says that more clearly. The transport's sibling drops cookies already stored, so the header comment has to say the sibling is made before the first request. I'll add a note on the deleted copy constructor pointing at Sibling.

AddAbortFlag and SetLowSpeedRule are thin forwards to the transport. I'll document that, by default, the low-speed rule uses LowSpeedBytesPerSecond over LowSpeedWindowSeconds and counts as a read time-out. For decoding, DecodeBody goes away in favour of DecodedLimit(), the smaller of FMaxBodySize and a new FMaxDecodedSize that defaults to MaxDecodedBodySize. The encoded-body buffer takes that limit. Only a body whose Content-Encoding is gzip or deflate waits for decoding; any other body streams straight to the caller. This also explains the comment about NoBodySizeLimit: the output stream then decides the size, but a compressed body still stops at MaxDecodedBodySize. SetMaxDecodedSize is inline because it only sets a field.

Edge cases: a retry must leave no partial encoded data behind, as the old buffer clear did. An encoding other than gzip or deflate now streams through undecoded. A sibling made after cookies exist loses them. Tests should pin down several things. A sibling keeps the custom headers and limits but not the handlers. Cookies set through one client are visible in the other. Either of two abort flags ends a request. A gzip bomb stops at the decoded limit even with NoBodySizeLimit. A plain body reaches the stream without being buffered.